When a playlist run moves from one movie to the next, the next file is only opened once its row comes up, so the start waits for the file to be read and prerolled. The player should be able to open the following movie in the background while the current one plays, so that it starts at once. Opening ahead must change nothing else. The movie shows, plays and ends exactly as after a plain open, a bad file fails at its own open with the same message, and the file opened ahead draws nothing, opens no window and makes no sound.

Today the player holds one open device: a playbin, its bus and its video sink, plus a flag saying whether the picture goes to the X server directly. `BeginOpen` starts a job on a GStreamer thread that looks at the file and prerolls it, and the bus reports the outcome. Because the playlist run only calls it when a row comes up, every change of movie pays the full open and preroll time. That wait is the gap I want to remove.

I will gather the device's parts into one `Device` value, which also holds its pending open job and a flag set when a buffer first reaches a sink. With that, the player can keep a second device aside for the file opened ahead and swap it in when `BeginOpen` asks for the same path. The interface gets a `prepareNext(path)` with a default that does nothing, so players that cannot open ahead stay as they are. An empty path or a different file lets go of the device opened ahead. One alternative is for the run to own a second player. But then the run would have to juggle displays and stages itself. Keeping this inside the player is simpler, and the run only has to say which row follows.

The hard part is making the takeover indistinguishable from a plain open. The display rectangle and the scale are set after the open, so the picture has to come out at factor 4 and at factor 1 just as it does normally. Keep-picture has to hold across the close of the previous movie. A file that is not a movie must not report its failure at `prepareNext`. It has to fail at the later open, with the same `ErrorMessage()` text a fresh player gives. If the ahead device is abandoned while its open job is still waiting on the file, it must be set to NULL on a GStreamer thread and not block the interface. That is what `letGo` does with the job's `givenUp` and `done` flags.

Silence and invisibility matter as much. A video sink that gets no window handle tends to create a top-level window of its own. An audio branch that prerolls and then advances would be heard. So the ahead pipeline must stay prerolled with nothing drawn and nothing played.

For the player tests, `fileOpenedAheadOpensAsAnyOther` covers four cases: the same file taken over at two sizes, a different file opened instead, and a non-movie. In the same-file case I rename the file on disk after opening it ahead. Only the device opened ahead can then still play it, which proves the takeover really happened. The test checks the shown picture at sampled pixels (every fifth column and seventh row) against the checkerboard and black outside it, waits for the end notification, and expects `Error()` to be 0. A second test, `fileOpenedAheadIsNeitherSeenNorHeard`, plays a video-only movie, opens a loud movie with a picture ahead, and polls for 1500 ms. It asserts that the `OutputStage` peaks stay at zero and that the set of viewable top-level X windows never changes. That means querying Xlib from the test, so the test's build probably needs to link X11.

The playlist run also has to call `prepareNext` with whatever row follows, re-read as the list is edited. That covers opening nothing before a blank and the movie after it during the blank, nothing after the last row, a removed next row and a row moved in next. It has to clear the ahead file when the run finishes or is abandoned. Its tests check this through an `openedAhead` field on the player double.